Our Win32-style event emulation may touch an event after SetEvent has already released its waiter. The reader-writer locks close an event as soon as the released waiter moves on, so this can become a use-after-free. SetEvent must not access the event once a waiter can proceed, and a test should show it.

The reader-writer locks rely on a pattern in which a waiter wakes from WaitForSingleObject and closes the event right away. Meanwhile the thread that signalled it may still be inside SetEvent. If SetEvent does anything with the event after the waiter can observe the signal, such as unlocking a mutex that lives in the event or calling notify on its condition variable after the unlock, the closed event gets touched. I still need to look at the SetEvent implementation and probably rework it so its last access to the event happens before any waiter is able to return. A shared_ptr or reference count is another option.

For the test, I loop 2000 rounds and alternate between manual-reset and auto-reset events, because the two paths probably differ. The waiter flags that it is waiting, waits with kPatienceMs, and then closes the event. The main thread spins until the flag is set, then signals and joins. The flag does not guarantee the waiter is already blocked, so some rounds only exercise an event that is signalled first. Repeating the rounds covers both orderings. The failure only shows up reliably under AddressSanitizer, which the test comment states.